Running "Update Clones" through vintrax-update has some gaps today. When a clone's source has no face, line or point, the rebuilt clone ends up at the source's own place. When the library stops partway, the tool still writes out clones that were never rebuilt as if they were updated. Also, a clone counts as up to date only on an exact bit match, so tiny rounding noise shows up as a change. The wanted outcome has four parts. Such clones are left alone. An unfinished run refuses to write. Small floating-point differences are tolerated by default. Users can still ask for exact comparison.

Right now RunUpdate snapshots every object whose name has the clone prefix. It runs the command under the call log and reports only two flags per object index, rebuilt and changed, with changed meaning the geometry differs bit for bit. It has no notion of which source a clone belongs to. So it cannot spot a source with vertices but no element, which gives no anchor. It also cannot tell "the library skipped this" from "the library stopped early". I want the outcome to carry the clone list as the name rules find it before the run. On top of rebuilt and changed, it gets two more per-index fields, heldBack and a comparison record, plus a list of unfinished clones, meaning clones whose source exists but that were neither rebuilt nor held back. RunUpdate also takes options, for now just exact, and defaults them so existing callers keep compiling.

To hold clones back, I take advantage of the library skipping hidden objects. I hide those clones for the run and make them visible again afterwards, even if the run throws. That beats trying to filter inside the library. The caller then has to refuse to write and exit with status 2 whenever unfinished is non-empty. Source lookup moves into a shared clone-list unit, and comparison moves into its own unit. Tests should cover several cases. A clone of an element-less source is untouched and visible afterwards. An early stop blocks the write. A near-identical rebuild is unchanged by default but changed under exact.